When the user picks a new application language and the settings store refuses to save the cloud API's copy of that language, nothing tells them. The change should then hold for this session only. Any failure of either write should produce at most one warning for the change.

Today onApplicationLanguageChosen tells the ApiFactory the new language and calls saveConfig(), which returns nothing. The saved flag comes only from AppLanguageManager::saveLanguageCode. If the store rejects the API config write but accepts the language code, the user thinks the choice is persisted when half of it is not. ApiFactory::saveConfig() is becoming a bool that commits through SettingsStore, so I can use its result. Both writes belong to one user action. I'll fold them into a single saved flag instead of checking each one and warning twice. The flag starts true so that a missing factory counts as success. I put saveLanguageCode on the left of the && so it always runs, even when the API write already failed.

The start-up call in configureServices is not the user's change. There I'll just note that a refusal is only logged. The shared startup test should pin down that saveConfig() returns true on a writable store and false on a read-only one, the same way it does for the language writer.